Bots today only ever target human players. In a match with several bots they ignore each other entirely and wander past one another, so a game against bots is never everyone against everyone. Bots should also treat the other bots they can see as opponents, with the same limits that apply to humans: in sight range, nothing solid in between, alive, and not just spawned. A bot must never target itself.

At the moment `Bot::think` takes a list of `Sighting`s named `humans`. `nearestVisible` picks the closest one within `skill.sightRange` that `arena.canSee` from the bot's eye. The server builds that list in `targetableHumans`, which skips any player with `isBot` set. I plan to drop that filter and rename the function to `targetablePlayers`, keeping the alive and not-protected checks. Once bots are in the list, each bot is in it too, and it would find itself at distance zero. So `nearestVisible` has to skip the `Sighting` whose `id` matches `self.id()`. I do the skip in the bot rather than building a separate list per bot in the server. That keeps one shared list per tick, and the bot stays correct whatever list it is given.

I rename the parameters and locals from "humans" to "players"/"other" so the code and comments stay accurate. The header comments for `Sighting`, `sightRange` and the class description need the same update.

Tests should check that a lone bot still wanders. They should also check that two bots in sight of each other end up engaging, and that a bot never picks itself. The skill bench harness probably needs to handle several bots, since its scripted player now faces more than one.